The AVX build of the lit textured span, SpanLitVex, runs the same code as the SSE2 build, SpanLitFast, including how it floors the four texel and four lightmap coordinates per group of pixels. On AVX2 hardware, SSE4.1's single rounding instruction can do that floor. The AVX path should use it so its per-pixel front costs less. The output must match the SSE2 path and the scalar Soft_FloorToInt exactly, including for negative, out-of-range and non-finite inputs, and the SSE2 build must stay free of any SSE4.1 or AVX instruction.

Today SpanLitBody is a single inline body shared by SpanLitFast and SpanLitVex. The only difference is that SpanLitVex carries target("avx2"), so the compiler emits three-operand encodings of the same SSE operations. LitFrontOf computes tu, tv, Ls and Lt through FloorToInt4 for every group of four pixels, so four floors per quad. Whatever FloorToInt4 does to get floor semantics out of SSE2 (probably a truncating convert plus a correction for negatives), it is more work than the hardware needs when SSE4.1 is available. In the AVX2 build it is.

I want the choice made at compile time, not in a runtime branch. So I make SpanLitBody and LitFrontOf templates on a bool Vex and route the four floors through a small FloorLit<Vex> dispatcher that uses if constexpr. SpanLitFast instantiates the false case and SpanLitVex the true case. The SSE2 instantiation stays exactly as it is now, and the AVX one gets the new floor. A runtime flag would put a branch in the hot loop and would still force the rounding instruction into code that must run on SSE2-only machines. Changing the MXCSR rounding mode around the span is another option, but it costs a serialising write per span and leaks state into everything else on the thread.

The new helper, FloorToInt4Round, first clamps to plus or minus 1.0e9, then rounds with vroundps using immediate 9 (round toward minus infinity, precision exception suppressed), then converts with _mm_cvttps_epi32. After the clamp, any value that rounding has made whole converts exactly, and 1.0e9 is well inside int32 range. I write the rounding as inline asm rather than the SSE4.1 intrinsic, because the surrounding code is also compiled for SSE2. My concern is that the intrinsic would not be accepted outside an SSE4.1 or AVX target context, even though it only ends up in the Vex instantiation. The asm only constrains operands to "x" registers, so the compiler still does the scheduling and register choice.

Edge cases matter because the output has to match the SSE2 path bit for bit. With _mm_max_ps(a, -1e9), a NaN in a takes the second operand, so it becomes -1e9 and stays there after the min. Infinities clamp to the bounds. Negative fractions such as -0.5 must floor to -1, and exact negative integers must stay put. Whether FloorToInt4 and Soft_FloorToInt clamp at the same bounds and treat NaN the same way still needs a look. If they differ, the two builds would index different texels or lightmap cells for degenerate inputs, so I have to align the constants with theirs.

Nothing else in the span logic changes. LitPixels, LitQuad and the look-ahead structure keep their signatures and only receive fronts built by the chosen LitFrontOf. All three call sites of LitFrontOf inside SpanLitBody need the template argument. I should also check whether other callers of LitFrontOf or SpanLitBody exist elsewhere in the file, since they would now need an explicit argument.

A test should compare FloorToInt4 and FloorToInt4Round lane by lane on values around integers: positive and negative halves, values just below whole numbers, negative zero, large magnitudes near and beyond the clamp, infinities and NaN. It should also check both against Soft_FloorToInt. On AVX2 hardware, a render test should run SpanLitFast and SpanLitVex over the same setup, covering spans shorter than four and spans with overlapping tails, and require identical colour and depth buffers.